When the start file path given to write_to_file is a symbolic link, or a chain of links, the start file should be written where the chain ends. Today's write risks turning the link into a plain file. The file at the end of the chain should be replaced with the new seed and keep mode 0666, and every link in the chain should stay a link. If a link points to a file that does not exist yet, that file should be created. Users who keep their seed behind a link must not lose that setup.

The start file is now meant to be replaced whole. After a failed write, such as a full disk at the write, the fsync or the close, the old file stays byte for byte and nothing is left beside it. That points to writing a temporary file and renaming it over the path. A rename onto a path that is a symlink replaces the link itself. A user who pointed the seed path at a file elsewhere would find the link gone and the real file untouched.

So I resolve the path before choosing where the temporary file goes. realpath will not do, because it fails on a dangling link, and a dangling link should still create the file it names. I follow the chain with readlink one hop at a time instead. A relative target is read against the directory of the link that holds it, and directories along the way, which may be links themselves, are fine to pass through. A cap on hops should give ELOOP on a cycle. The temporary file then sits in the final target's directory, so the rename stays on one file system and only the target is replaced. The mode still has to end up 0666 on that target.

The test should cover several things. It should use a directory link in the middle of the path, a relative link pointing to another relative link, and a target inside a subdirectory. It should check the target's new bytes and its 0666 mode, and use lstat to check that both links are still links. A second case writes through a dangling link and expects the new file to exist with the link kept.